The simulator's timeline cannot show what passes between the UI and the host executable, or when frames are presented. A test or tool driving an engine through the control header can tap and pump messages. It cannot observe platform messages going either way, the responses to them, or frame presentation. We want the control API to let one caller watch every message and response as it is handed over. Each should carry its direction, its channel, the bytes, and an identifier that pairs a message with its response. The caller should also be told after each presented frame. Without this, the timeline cannot be built or checked.

Today EngineCore moves messages four ways. DeliverToHost takes a UI message with a response id and looks up hostCallbacks_ by channel. SendResponse finds the handle in awaitingResponse_ and posts the reply back to the UI through PostUiWork. SendToUi posts a task carrying the host's message, builds a BinaryReply guarded by an `answered` flag, and posts the UI's reply back through platform::PostTask. DrawFrame draws, bumps frameCount_, records lastFrame_, then fires nextFrameCallback_. None of these points reports to anyone, so an outside observer has nothing to hook into.

The control header already exposes functions such as TapAt and PumpMessages. So I'll add SetMessageObserver and SetFrameObserver there, with a MessageDirection enum and an ObservedMessage struct. The engine side shouldn't depend on the control types. So internally I keep plain globals, g_messageObserver and g_frameObserver, and a light ObservedMessageData struct holding an int direction and pointers. The control layer wraps the user callback and copies channel and bytes into ObservedMessage only when someone is listening. The engine-side enum has to match the order of the control enum exactly, because the direction crosses as an int and is cast back.

Pairing is the subtle part. For UI-to-host, the id passed to DeliverToHost already identifies the exchange. The response path in SendResponse has a handle, so I capture reinterpret_cast<uint64_t>(handle) as the id. That probably matches the id the UI side used, but I still need to check that the handle and the delivered id really are the same value. Host-to-UI exchanges have no id at all. I number them from a counter and set the top bit (kHostExchangeBit) so they can't collide with response-handle values. I take the number when SendToUi is called, not inside the posted task, so ordering matches the sends. The counter is a plain global, which assumes SendToUi runs on one thread. That needs a look.

Timing follows the header's promise: report as each message or response is handed over, before its receiver runs. For DeliverToHost I report before the callback lookup, so messages nobody listens to still show up. The host reply is reported inside the posted UI work, just before `reply` runs. For SendToUi I report inside the task after the engine is locked and confirmed not stopped. That way messages dropped by a stopped engine don't appear. The UI's reply is reported inside its posted task under the same check. Responses carry an empty channel. The frame observer fires after lastFrame_ is set and before the next-frame callback.

An observer may replace or clear itself from inside its own call. Calling through the global directly would destroy the running std::function. So both call sites copy it to a local first. Observe returns early when no observer is set, so there is no cost when nothing is watching. The channel is passed by pointer to a string that lives for the whole call. The wrapper dereferences it, and for responses it points at a temporary empty string.

Tests should cover these cases. A UI-to-host message and its host reply share one exchange with the two right directions. A host-to-UI send and the UI reply share an exchange with the top bit set. The observer runs before the receiver. Nothing is reported after the engine stops. Clearing the observer from inside its own callback is safe. The frame observer fires once per DrawFrame, before the next-frame callback.